On a new invoice, a shipping charge typed by hand (with no rate behind it) should survive adding an item. It should not be replaced or recalculated when the items change. Today that isn't guaranteed. A user who enters shipping, then adds a line, can end up with a different shipping charge and total than they meant to bill. The typed charge should stand, and the total should include it.

Today, leaving the shipping field runs chargeLeft, which stores the typed value in invoice.Ship and refreshes the total due. Adding an item recalculates the charges, probably through the invoice model. Nothing there marks the shipping as typed, so it can be redone from rates and lose what the user entered. The fix belongs in the invoice window and model: leaving the shipping field should record the charge as typed, and sales tax should follow from that. Re-checking the field in the item-add path would only patch one route. I still need to look at how the model treats a typed charge once items change.

What I want here is a window-level test that drives the real sequence. I set TaxRate1 to 0 so tax can't muddy the total, and queue one customer and one product. The script clicks New in the picker, picks the customer, and types 12.50 into shippingEdit. It leaves the field with a real Tab keystroke through QTest, so the field-exit watcher fires as it would for a user; that needs the QTest include. Then it adds an item, accepting TItemDef with Save. The test pins down that shippingEdit still shows 12.50 and totalEdit shows 25.00, then cancels so nothing is saved.